The log viewer reads the whole activity log into its list every time it refreshes, and that log grows without limit. A very large log, or a log path that points at something other than a regular file such as a FIFO or device, can make the window hang or never finish. The viewer should show only the end of the log and say what it left out. If it cannot read the log, it should say why.

Today refresh() opens logging.txt with QFile, calls readAll(), splits the text into lines and adds every line to the list. A failed open is treated as "no log yet" and gives a silent empty list. That gives me nothing to cap on and nowhere to tell the user anything. I want the header to declare the limits as public constants, shownBytes and shownLines, so the reader code and the tests can share them. It also needs a QLabel member, m_note, that sits above the list and stays hidden while it is empty. The note explains either the cut ("only the end is shown") or the reason nothing could be read. I am putting the cap on both bytes and lines because a tail made of empty lines could otherwise still produce a huge number of entries.

When the read starts partway into the file, the first partial line has to be dropped. Non-regular files and open errors get their own messages. A missing file still gives an empty list with no note. Turning on setUniformItemSizes keeps a long list quick. A test should write a log slightly over shownBytes and check that the first entry is a whole line and the note text appears. It should also swap the log for a symlink to /dev/zero and check the "not a plain file" note.